Clicking one of our custom controls, such as an option glyph, a control that wraps one, or a slider, does not move the keyboard focus to it. A form's native user controls take the focus when pressed, so ours should too, before the press itself is handled.

Today `MouseEvent` handles the button-down messages (right, middle and left double-click among them) by recording the captured part and calling `SetCapture`, but it never moves the focus. The focus stays wherever it was, so keyboard input after a click goes to the wrong control. I want the surface to take the focus before capture and before the part hears of the press, the way a form's user control does. I'll do this in a separate helper called at the top of the press path. It returns early if the focus is already on the surface or one of its children, or if the window is disabled. If any part is a `CheckBox` it also leaves the focus alone, since the platform check box takes the focus itself when pressed. For a surface that wraps another control, its `WM_SETFOCUS` handling probably passes the focus on; I should confirm that.

Alongside this, the form hook now runs `OnFormActivated` for its listeners before calling the original window proc on `WM_ACTIVATE`. That keeps activation ahead of the form giving a control its first focus, which a control waiting on a background capture depends on. The header needs the new declaration. Tests should check four things. A click moves the focus to an unfocused enabled surface. It is left alone when a child already has the focus. A disabled surface never takes it. A check-box surface does not call `SetFocus`.